The viewer decides what a file is by its extension, and that decision is made in many places, each with its own hand-written list. The scene loaders check for qm1/ply and qv1/md2. Conversion keeps a separate table, and the app, the glTF export and texture loading each do their own string compares. The "known: …" error messages repeat those lists by hand. Adding or renaming a format means editing every one of these places and keeping them in step. I want one shared description of each file type, its role and its conversion to drive all of these decisions and messages, so they cannot drift apart.

Today this file keeps a private SceneFileKind enum and a sceneFileKind function. The function takes the lowercased extension from lowerExtension and maps qm1, ply, qv1 and md2 to a kind. readMeshToShow and readVertexModelToShow switch on that kind. Each has a default branch that writes a fixed reason, "not a skeletal mesh (known: .qm1, .ply)" or "not a vertex model (known: .qv1, .md2)". Other extension checks also appear in the conversion table, in isMotionFile and openDocument in the app, in readMotionToExport, and in Texture::loadImage. Nothing ties these copies together, so the duplication is the real problem.

The fix is one table of file types in core, replacing core/FilePath.h in the includes. Each row carries an extension, a FileType, a FileRole, and an optional convertsTo. It comes with lookups by path and by extension, fileTypeOf and fileTypeOfExtension, and an extensionsOf(role) that formats the known list for messages. In this file I drop the enum and add a small rowOf(path, role) helper. It returns the row only when its role matches, so each reader asks one question: is this a skeletal mesh, or a vertex model? I still branch on row->type, because qm1 and ply load through different code even though they share a role. Likewise qv1 and md2. I could branch only on convertsTo, since ply and md2 are the convertible ones, but that would tie loading to conversion by accident. Checking the type directly is clearer.

A row with the wrong role falls through to the error, as does an unknown extension. A row with the right role but a type this file doesn't handle does too. So if a new skeletal-mesh format is added to the table without a reader here, it gets a clear reason rather than a wrong loader. One drawback: the error message's list comes from extensionsOf, so it would name that new format even though this reader can't open it. The message text also changes shape slightly. Its exact wording now depends on how extensionsOf joins entries, and whether it keeps the leading dots needs checking against the old ".qm1, .ply".

The other users have to move to the same table. findConversion builds its result from a row's convertsTo and now returns an optional instead of a pointer, so its callers need a look. convertibleExtensions is built per role. isMotionFile and openDocument check role. loadMotion treats any convertible motion through convertFile. readMotionToExport uses role plus convertsTo. Texture loading maps the image types to decoders. The hard-coded reason string in openDocument still lists the extensions by hand, which is worth noting for later.

Case-insensitivity must survive. lowerExtension handled it before, so fileTypeOf needs to fold case too, and I should confirm that it does. A path with no extension, or a dotted directory name, should give no row.

Tests should pin these behaviours. Upper-case .QM1 and .MD2 resolve to the right readers. A .qm2 or .png passed to readMeshToShow gets the skeletal-mesh reason, not a crash or a wrong loader. The reason strings list exactly the extensions of that role. findConversion returns md2 to qv1, ply to qm1 and kfm to qm2, and nothing for qm1.